Names the shell treats as plain folder entries can still be Windows device names such as CON, NUL, COM1 or LPT1 (with any extension, in either case), or invalid UTF-8. Acting on such a name opens a device or the wrong file instead of the entry. These names should not count as plain.

Right now is_plain_name rejects empty names, "." and "..", separators, wildcards, quotes, redirection, pipes, "%", control characters and a trailing blank or dot. It does not check for device names, and it accepts byte sequences that are not valid UTF-8. Names now reach cmd.exe as UTF-16 through CreateProcessW, so a name with broken UTF-8 cannot map back to one entry. A device name like "nul.txt" opens the device whatever the folder is. I am adding is_device_name, which follows Windows' rule: take the part before the first dot, drop its trailing blanks, and compare it without case against con, prn, aux, nul, conin$ and conout$, and against com/lpt followed by 1–9 or the superscripts ¹ ² ³. is_plain_name then also requires is_valid_utf8 and no device name.

accept_name goes away, so its callers have to say kNameLeftForUser themselves or do something else, and they still need a look. Tests should cover "CON", "nul.txt", "Com1 .x", "LPT¹", "COM0" and "com10" (both plain), "console", and invalid UTF-8.